The semantic-intent member writes its JSON text through its own small escaper, while TolvaML gets its output by escaping every special character with the shared XML escape and then turning some entities back. Both should use the one shared escape, asking it directly which optional entities to write, so that the stored formats keep their exact current text.

Right now intent_member runs intent_json through escape_member_text. That function replaces "&", "<" and ">" and copies every other byte unchanged. TolvaML takes a different route: it calls base::xml_escape, which escapes all five characters, and then relax_entities turns "&gt;", "&apos;" and sometimes "&quot;" back into plain characters. That undo step only works because every "&" in the input has already become "&amp;". So the same job is done twice, and only one copy is direct. I'll give the shared escape a small set of flags for the optional entities (">", double quote, apostrophe). The flags default to on, so the existing overloads behave as they do now. "&" and "<" are always escaped. The intent member then asks for gt only, and TolvaML asks for exactly the entities it keeps. I prefer this to reusing relax_entities, because writing the right output once beats escaping and then partly undoing it.

One difference needs care. The shared escape also drops control characters below 0x20 other than tab, newline and CR, and it drops U+FFFE and U+FFFF, which escape_member_text never did. intent_json probably already writes control characters as JSON escapes, so the member text should stay byte-identical, but I still need to confirm that. Tests should cover the flag combinations, including a control character being dropped, and confirm that the TolvaML output and the intent member round trip are unchanged.